The end-to-end encoder tests all build the same encoder command line by hand: program path, "-i" and the input, "-y", the case's options, then the output. The tags, cover and chapters tests each repeat this, so a change to how the encoder is invoked has to be made in many places and can drift. The tests should share one way of running the encoder on an input into an output.

Today each test assembles an argv vector itself. It starts with EncoderPath(), "-i", the source and "-y", appends the case options, pushes the output path and calls RunProgram. In the tags test this happens inside the loop over cases. It happens again as a one-off brace list in the "never replaced" test, and again in the cover and chapters tests. I want a shared helper next to EncoderPath in the support code, declared in the header with a short comment. It should take the input, the options that go before the output, and the output, build exactly that argv and return RunProgram's result. Keeping the argument order identical means behaviour does not change. The alternative of a variadic or initializer-list-only signature would not fit the loops, which pass c.options vectors, so a const vector reference is the right shape. The brace-list call sites still convert implicitly.

The chapters test has a wrinkle: an empty option string is a placeholder for folder + "/parts". I will copy the options and std::replace the empty strings before calling the helper, which needs <algorithm> there. No new test is needed. The existing assertions on exit status, tags, covers and chapters should keep passing unchanged.